When the desktop session provides no runtime folder, the calculator puts its single-instance lock, socket and window-place files in the shared temporary folder. Another user's file left there can then stop this user's calculator from starting. These files should always live somewhere only the current user can write to.

Right now `claimFile` asks `QStandardPaths` for `RuntimeLocation` and falls back to `QDir::tempPath()` when that is empty. `PlaceFiles::forUser` in the window-placement code repeats the same fallback for its running-window files. The temporary folder is shared between users. If the lock or socket name is already taken there by someone else, `SingleInstance` cannot make its claim. I want one function, `runtimeFolder`, that both places call. It uses the session's runtime folder when there is one. Otherwise it falls back to a `picturecalc/runtime` folder under `GenericCacheLocation`, creates it with `mkpath`, and limits its permissions to the owner.

The session folder is a parameter whose default is `writableLocation(RuntimeLocation)`. That lets a test pass an empty string and exercise the fallback even on a machine that has a runtime folder. The test should enable `QStandardPaths` test mode so it doesn't touch the real cache. It should check that the result is not under `QDir::tempPath()` and has no group or other write bits. The declaration goes in the singleinstance header, and the window-placement code includes it. That code reads other windows' files from this folder, so I'll also have it open them through `openRegularFile` instead of a plain `QFile`. One thing to keep in mind is that a failing `mkpath` or `setPermissions` isn't checked. The claim would then simply fail later, as it does today.